The createdb tool makes a database without setting up the shared lock folder beside it. Other users of the database then cannot work with it. Engine setup errors also escape as uncaught failures instead of being reported. A new database should start out with the same shared lock folder the program uses. A failed run should leave behind no lock folder it made.

Right now main calls fbclient::useRootBesideExecutable before the try block, so an AppError it throws (an incomplete engine root, for instance) is never caught and reported. After that it goes straight to schema::createDatabase(args.at(1)). Nothing prepares the group-shared "lock" folder next to the database. The first user to create it decides its owner and mode, so the folder may not be shared across the database's users. I move the root setup inside the try. Then I call lockfolder::useFor(path) before creating the database, so the lock folder gets group ownership and mode 2770.

I only prepare the folder when the parent directory exists and the database file does not. Otherwise createDatabase should fail with its own message, and a bogus lock folder should not appear in a missing directory. On failure I remove the lock folder, but only if it did not exist before and no database file was produced. That way I never delete a folder others share. A test should check two things: a failed creation leaves no new "lock" folder, and a successful one leaves it with the right group and mode.